Today, when the offline regcodes report cannot be written, for example because the program folder is read-only, the whole regcodes pass throws and stops. It should not. The pass should still decode the regcodes and fill the mapping. It should log plainly that saving the report failed. It must still leave no plain copy of the download on disk.

At present gf_processOfflineRegcodes reads the encrypted download and then handles the OfflineRegcodes.txt report. If the report path cannot be removed or written, the pass throws a filesystem_error. The existing test relies on that throw and only checks that the plain file was cleaned up afterwards. A read-only program folder, as in a system-wide install, then stops regcode mapping entirely, even though the report only serves the user. My plan is to decrypt the download in memory so no plain file exists at any point, and to write the report through the shared text writer. That writer reports failure in the log and returns false instead of throwing. I prefer this to wrapping the old pass in a try/catch, which would still leave a plain copy needing cleanup.

The test keeps the blocker: a directory at the report path. It expects no throw, and it expects "AB" to map to "BA three". It expects the log line "Saving 'output/info/OfflineRegcodes.txt' did not succeed: Is a directory". It also checks that no plain file is left. The other regcodes tests are probably unaffected, but it is worth checking that the case where there is nothing to report still removes the old report.